The FlipX and FlipY tests check that mirroring the whole image, and mirroring it twice, come out right. Nothing checks what the flips do with a grey document, where a mode should leave the rows alone. That case needs a test so it stays correct as the row kernels change.

The Flips tests build a full Document and compare planes after compositing. That covers real mirroring but not grey input. In the grey case I expect each flip row to report 1 and write nothing, so the buffer stays as it started. A golden-style render is the most direct way to watch that. qztest::GreyRender, from "compositor/mode_golden.h", takes a mode and a size and gives back bytes. From how I intend to read its output, each row is one status byte followed by the row's pixels. The untouched pixels read 7, which I take to be GreyRender's fill value.

I'll loop over both FlipX and FlipY under SCOPED_TRACE, using a 9×4 size. The test asserts the output is 4 × (1 + 9) bytes long. It then checks that every row's first byte is 1 and that all nine pixels after it are still 7, tagging each failure with the row and each pixel failure with its index as well. I need the new include, and nothing else in the file changes.